The file-checks layer guesses at what a file holds: image and palette signatures, stems and lowercased extensions. The same guessing also lives in the image reader and in the replace gate. It should say only what a file is and which file it is. Judging content, for reading and for refusing to overwrite, belongs to the callers that know the formats.

Today this header declares StemOf, ExtensionOf, LooksLikeImage and LooksLikePalette. AtomicFile's KindRefusal calls the two Looks functions on the target's first bytes to refuse overwriting an image with a palette, or the reverse, unless force is given. Meanwhile DecoderFor in the image code keeps its own, slightly different mark list: it accepts only P2, P3, P5 and P6, while IsNetpbm accepts P1 to P7. FormatFromPath maps extensions through ExtensionOf. So knowledge of formats is split across three places and already disagrees. I want a single format table on the image side, used both for reading and for judging a replaced file. Then this layer only states type and identity.

For that, I remove the four declarations here and their definitions, along with the now-unused cstring include. Begin and WriteFileAtomically take a ReplaceCheck callback instead of content and force. The gate opens the replaced file and passes the callback the target's name and the file's head and size; an empty callback means nothing is judged. Every other caller of StemOf, ExtensionOf and the Looks functions still needs a look. Tests should cover three cases: the gate calls the check with the head bytes, it reports an open failure, and an unset check replaces without judging.